The render speed benchmark measures the earlier folder's tools completely and only then this build's, so any load that comes and goes on the machine falls on one side and skews the comparison. It also does not cover the program road (the tool programs run one command line at a time) and does not time `batrun` starting up, though `batrun` is now worth comparing. I want fairer side-by-side figures, with a settable number of rounds and the median taken over them. I also want the program road timed and byte-checked like the other roads, and `batrun`'s start time reported next to `vorsa` and `catena`.

Today `measure` takes one folder at a time. It switches the fixture to that folder and runs three cold/warm batch renders. Then it runs three cold library renders, with one worker for the earlier build and all cores for this one. Last it appends the one-hour piece with `catena`. `main` calls it for the earlier folder and then for the current one, so the two sets of samples come from different stretches of time. If the machine is busy for a while, one folder looks slower for reasons that have nothing to do with its code. That is the main flaw I want to remove.

I am changing the loop to paired rounds. Each round renders every road once with both folders, and the folder that goes first alternates between even and odd rounds. A slow spell then weighs on both sides about equally, and the medians of the rounds are comparable. I move the per-folder work into a function that runs each road once and appends one timing per road to a sample holder. The medians are computed after all the rounds. The `catena` memory figure is not a timing and does not gain from repetition, so it becomes its own helper, called once per folder after the rounds. The round count becomes an optional second argument, clamped to at least 1 and defaulting to 5. The usage comment has to say that it only makes sense after the earlier folder.

The library road is now side by side in both builds, so `SetWorkers(0)` applies to both there. The one-after-the-other comparison moves to the new program road, which calls the fixture's `renderPrograms`. That probably comes with the fixture changes and needs a check that it exists and respects `direct`'s worker setting. I reset workers to 0 after the program road so later code starts from the default. Each road still begins cold: the cache is removed first, and the library is unloaded before the library road so nothing carries over from an earlier render.

`batrun` has moved off Qt onto the lean platform code, so its start time is now worth reporting. I add it to the list passed to `startTimes`. That shifts the earlier folder's indices from 3 and 4 to 4, 5 and 6, and getting those offsets wrong would silently mislabel the rows. The "x of /bin/true" line and the comparison table also get a `batrun` row and a program-road row.

There are edge cases. Without an earlier folder, each round runs only the current folder, and the earlier sample vectors stay empty. The median loop still visits them, so I need to check that `median` tolerates an empty list. The stored output bytes are overwritten on every round, so the byte comparison uses the last round's output. That is fine as long as rendering is deterministic, which the comparison itself checks. The equality line now covers the program road between folders and checks that all three roads agree within this build.

To verify, I run the benchmark with an earlier folder and a small round count such as 1 or 2. The checks are that the alternation really happens, that every "same bytes" answer is yes, and that the `batrun` and program-road rows show sensible figures. A run without an earlier folder should also finish and print the current figures.